The CMD_READ_IMAGE request and reply are laid out by hand on both sides. The server's read-image handler pulls source, index, port and packet size out of positional arguments, then writes the image description into the reply at fixed byte offsets. The client builds the request from a bare argument array and has its own decoder, with its own limit on JPEG parts. Nothing keeps the two sides in step, so a layout or limit change on one side silently breaks the other. The message should be defined once, with the same byte layout on the wire as today.

Today the read-image handler takes the request apart by position. It reads the source from argument 0 and the index from argument 1. The data port is argument 2 masked to 16 bits, and the packet size is argument 4. Argument 3 is never read, and the client fills it with a zero. Sources are compared against local constants for live, memory and index. After capture and any compression, the handler lays out the reply itself. It sets the value length to 20, or for fast JPEG to 24 plus four per part. It writes format, send size, width, height and bits per pixel at offsets 16 to 32. For fast JPEG it also writes the part count at 36 and the part sizes from 40 on.

On the client, the mirror image of all this lives in the image reader. It declares ImageDescription, and decodeImageReply reads values 0 to 4 and then, for fast JPEG, the count and the sizes. It caps the count with kReplyPartsRoom, derived from kCommandValueSize minus 24 over 4. The server caps parts with a separate constant, kMaxJpegPartsInReply. Two names for one limit, two descriptions of one layout: this is where drift comes from. I want one shared definition. It should cover a decoded request struct, an encoder for the reply built from ImageDescription, and one constant for the maximum part count. Both sides then use those.

I could instead keep the handler's offsets and add a comment pointing to the client decoder, or put named offset constants in a shared header. Either way, each side would still assemble the bytes itself, and the value-length formula would still be duplicated. Moving the whole encode and decode into the protocol layer means the server fills an ImageDescription, the same type the client already gets back. Building it becomes one call, and the handler shrinks to what it is actually about: bounds, capture, compression.

Some details have to survive the move exactly. The port must still take only the low 16 bits of its argument. Part sizes belong in the description only when the format really is fast JPEG. If an unknown encoding setting makes the handler fall back to raw, the reply must carry no count or sizes, and its value length must fall back to 20. The encoder has to derive the length from the description's format and part list, as the handler does now. The check that turns too many parts into EncoderFailed must use the same shared limit the decoder enforces. Otherwise the server could send a reply the client rejects. An unknown source still goes to the default branch. I only rename the cases to shared source constants.

Elsewhere, the client's request building switches to a shared request builder with a fixed request size, and the struct moves out of the reader header. The client decoder probably moves into the shared code too, and I need to check that its checks come along: the format range and the rule that the part sizes add up to the send size. The path-request and geometry code seems to be getting the same treatment, and the shared header has to supply everything this file used to define locally.

Tests should round-trip a request through the builder and the decoder, port masking included. They should check that a raw reply and a fast-JPEG reply come out byte-for-byte at the old offsets, with the old value lengths. And they should check the part-count boundary: exactly the maximum is accepted, one more is refused by both the server check and the decoder.